The planner window presets its day dialog and its interval dialog by looking up each control through a string name at run time. A misspelled or renamed control therefore goes unnoticed when the code compiles. The dialogs should be filled through the named members they expose, so the compiler checks every field. The same pattern is already used across the other windows being migrated. The behaviour must stay the same: the same texts go into the same controls, and the four interval date boxes start empty.

In GiornoClick the code builds a TfrmGiorno and then calls Get<ui::Control>("…") four times, once each for lblMemory, infGiorno, infCamera and txtPrenotazione. It sets the day key, the "Prenotazione del …" heading, the camera, and the trimmed text of the clicked cell. cmdIntervalloClick works the same way on TfrmIntervallo. It sets the year on lblAnnoInizio and lblAnnoFine and the camera on infCamera, then loops over four C-string names to clear the date boxes. Every lookup by string is checked only at run time. It also ignores the real control type and treats everything as a plain ui::Control.

The other windows, such as the booking summary, registry and registry card, now bind their controls to typed members in the constructor initializer list. I will call those members directly. This probably depends on TfrmGiorno and TfrmIntervallo exposing lblMemory, infGiorno, infCamera, txtPrenotazione, lblAnnoInizio, lblAnnoFine and the four date boxes as public members, so their headers and constructors still need a look. The clearing loop cannot keep iterating over names. Instead I will iterate over pointers to the four members, typed as ui::ComboEdit*. That also requires those four fields to be declared as ComboEdit in the dialog, which I must confirm. Otherwise the initializer list will not compile.

The texts themselves do not change. The heading string is only rewrapped, and Camera(), anno and the trim of Cella(i).mem are used as before. A test should open each dialog from the planner and check that every control holds the expected text. It should also check that all four interval boxes are empty, including when a previous opening of the dialog left text in them.